"Delete last graph" sometimes seems to do nothing. Plotting typed points uses up a graph slot but leaves it empty. When such a slot is the newest one, deleting the last graph empties that already-empty slot, and the user sees no change. Deleting the last graph should remove the newest graph the user can actually see. The formula field and the "last graph" position should then point at the graph before it.

Right now the LastGraph branch of deleteGraphs takes `settings.LastGraph`, caps it at `SlotCount - 1`, and empties that slot. It then puts slot `last - 1` into the formula field and sets `LastGraph` to `last - 1`, or to -1 when `last` is below 1. It assumes every slot up to `LastGraph` holds a graph. Plotting typed points breaks that assumption, because it takes a slot and leaves its user and parsed formulas empty. So the delete can hit an empty slot, and the formula field can end up showing an empty previous slot. I treat a slot as empty only when both `UserFormulas` and `ParsedFormulas` are empty.

My fix walks downward from the capped `LastGraph` past empty slots to reach the newest real graph, then empties it. It then walks down again past empty slots to find the previous graph. The formula field shows that graph's formula, and `LastGraph` becomes its index, or -1 if no graph is left. I skip empty slots rather than stopping typed points from taking a slot, because that other behaviour may be relied on elsewhere and probably needs a separate look. One edge case needs care: when no slot holds a graph, `last` ends at -1 and is still passed to `emptySlot`, which indexes the vectors directly. I need to guard that.

The header comment for deleteGraphs needs to say that empty slots are passed over. Tests should cover three cases. First, a graph, then typed points, then delete: the graph is removed, the field is emptied and `LastGraph` ends at -1. Second, empty slots sitting between two graphs. Third, a document with no graphs at all.